Several test suites each fork their own child process to act as a second copy of the program holding a library's lock. The refused-library test carries a long hand-rolled block of pipes, fork, read/write and waitpid just to have another process hold the lock on the dicom folder and later let it go. The same kind of helper is copied into other test files. This makes the tests hard to read and risks the copies drifting apart. We want one shared way for tests to have another process take and hold a library lock, then release it cleanly, so that each test reads as what it checks.

Right now RefusedLibraryTest sets up two pipes, forks, and in the child builds a studydb::LibraryLock and calls acquire on the folder. It writes one byte saying whether the lock was held, then blocks reading the release pipe until the parent closes it. The parent reads that byte, asserts it is 1, and uses the child's pid in the expected "in use by another copy of the program (process N)" message. At the end it closes the release pipe and waits with waitpid, checking for a clean exit with status zero. None of this is what the test is about. It also pulls in sys/wait.h, unistd.h and LibraryLock.h only for the plumbing. Other suites carry a near-identical childTakesLock that forks, opens the lock file and tries flock without blocking.

I'll move this into a shared test-support header, tests/support/studydb/LockingChild.h, as bvtest::LockingChild. A LockingChild built with a folder forks a child that takes the lock and holds it. held() reports whether the child got it, pid() gives the child's process id for the expected message, and release() lets the child go and reports whether it exited cleanly. A static canTake(folder) covers the take-and-exit check the other suites need. I prefer a class to a free function returning a pid, because the test needs the lock to live across the whole body and be released at a known point. Keeping the release explicit, rather than hiding it in the destructor, lets the test still assert on the child's exit the way it does today. The destructor should probably still tidy up if an ASSERT returns early. Otherwise a failing test would leave a child blocked on a pipe.

There are edge cases to carry over. The child must only ever call _exit, so it never runs the parent's gtest teardown. A failed fork should leave held() false rather than crash. pid() must be the real child pid, or the message comparison breaks. The child must also not inherit other descriptors in a way that keeps the lock alive after release. The current code relies on LibraryLock itself, and that is worth keeping in the shared version so the child behaves like a real second copy.

Once the helper exists, this file drops its pipe and wait code and the now-unused includes. The message check uses other.pid(), and the closing waitpid check becomes EXPECT_TRUE(other.release()). The other suites swap childTakesLock for LockingChild::canTake. The tests themselves should still pin down the same things: the lock is held before the service starts, the refusal message names the holder's pid, and the holder exits cleanly once released.